The CLI test sources have drifted from the project's formatter style. Some long EXPECT_EQ calls and initializer lists are wrapped by hand in ways the formatter would not produce. That means a format check on these files fails, or a reformat makes noisy unrelated changes. The tests should be reformatted to match the formatter, with no change in behaviour.

In the implant test, the check that r.Err starts with the "[Performing TNT functions]" banner followed by the loading line for map.tnt is spread over several lines. The string concatenation is split across two lines inside the rfind call, with the 0 start position on its own line. The formatter prefers to break right after rfind( and keep the whole concatenation plus the 0 on one continuation line. The assertion itself stays identical: same string, same Path("map.tnt"), same comparison to 0U, same << r.Err.

This is only whitespace. I am not restructuring the expression, for example by hoisting the expected prefix into a local variable, because the aim is formatter agreement and not cleanup. The sibling place and info tests get the same kind of rewrapping. No new test is needed. The existing ones should still pass unchanged, and the formatter check should come back clean.